Exporting photos at a reduced size is slower and uses more memory than it needs to. Today every photo is decoded at full resolution and only then resized, even when the export ends up at a quarter or an eighth of the original. That costs decode time and peak memory, and exports run in parallel. When a photo has no adjustments and the export is at most half its size in both directions, it should decode at a reduced size that still covers the output. Photos with adjustments should still develop at full size so their crop and enhancements behave exactly as before.

Right now DevelopPhoto always calls IELoadFromFile. That gives a full-size bitmap. If the photo has an adjustment sidecar, it then applies the effects chain, and either way it swaps the pixels into a chain-free bitmap. WriteExportPhoto only afterwards computes the target with ExportTargetSize from the developed image's width and height. So the target size is known too late to affect decoding. The image loader now has IELoadFromFileReduced, which takes a callback that sees the upright full-size dimensions before any pixels are decoded. For a JPEG it then picks a 1/2, 1/4 or 1/8 reduction that still covers the answer. A RAW file handled by LibRaw can develop at half size.

The target therefore has to be worked out inside the callback. I'll move its computation into DevelopPhoto and return it through a new TExportSize out-parameter. Inside the callback I call ExportTargetSize with the dimensions the loader reports, and I record that the target is known. I only ask for the target size when it is positive and at most half the source in both directions. The comparison is done in int64_t so doubling cannot overflow. Otherwise I ask for the full size, so the loader decodes whole. A borderline case only ever falls back to full size, so it cannot lose quality. If the callback never runs, for example for a PNG or a file type without reduction, I compute the target afterwards from the loaded image, the same way as before.

Adjusted photos are different. The crop margins and automatic enhancement are meant to act on the photo as it is, so developing at a reduced size could shift their results. I detect an adjustment sidecar with fs::exists on store.AdjustmentPath(key), using an error_code overload so a filesystem error counts as "not adjusted" rather than throwing. An empty key also means no adjustments. With sizeMode NoChange there is nothing to gain, so I keep the plain load. I'll also rename the local bitmap from `adjusted` to `result`, because `adjusted` now names the bool.

For tests, the loader tests already pin down the reduction choices. On the export side I'd check three cases. First, an unadjusted JPEG exported small gives exactly the requested dimensions. Second, an adjusted photo still comes out at the same size as before. Third, an empty-size error still fires from the target computed inside DevelopPhoto.